When a window is loaded from a text form, it is laid out over and over while the controls are still being read. Panels aligned to the same side end up in creation order, not in the order of the places the form gives them. A child anchored to the right of a panel whose size comes from its alignment gets moved away from where the form puts it. The window should be laid out once, after it is fully read, from the places and sizes in the form.

Right now TWinControl::SetBounds, whenever the size changes, calls ApplyAnchors if the control is not Loading and the old size is non-zero, and always calls AlignControls. AlignControls runs as soon as anything asks for it, guarded only by FAligning and Destroying. So a container that grows while its children are being read moves its anchored children. The places read, though, describe the finished window, so those moves are wrong, and an alignment pass that runs partway through reading sees only part of the children. I'll add a counted hold: DisableAlign increments FAlignLevel. While the level is above zero, AlignControls only sets FAlignNeeded, and SetBounds skips ApplyAnchors. EnableAlign decrements the level and, on reaching zero, lays out once if a layout was asked for. An extra EnableAlign at level zero must do nothing.

The loader holds every TWinControl it creates and releases them in creation order, so parents go before children. A control freed during loading has to drop out of the held list, and a release can free a control, so the loop checks IsGone before releasing each one. Release happens before events are bound, and again on an early exit. Tests should check that a nested hold lays out only on the last release, that aligned panels follow their given places, that an anchored child does not move while held but does after release, and that the loaded form comes out right.